Each series list (800, 810, 811, 830) still carries a hidden text box of its own, kept in step with the list. The box is never seen, yet it is bound and loaded. The series entries should live in the list alone, with no text box beside it, so there is one source of truth for them.

Today series_section builds a head row holding the first-indicator combo and a hidden_text bound to "_extra_text:<tag>". The series text is filled on load and kept in step with the list. Writing reads it back through the generic text path, which had to remember each line's field indicators and force the series' second indicator to blank. Now that each series field is an entry of its own, carrying its pairs and first indicator, the hidden box is dead weight and a second copy that can drift. So I drop the hidden_text from the head and keep only the ind1 combo above the list.

Other parts follow. The HiddenText kind probably goes, including its case in the is_bound test helper. Loader expectations move from "_extra_text:830" to the series lines, and 385 stays the one text box. Tests should pin that no "_extra_text:" widget exists for the series tags, and that each list is visible.